The camera window's exposure pop-up misbehaves in three ways. First, it does not come up as the active window, so clicking elsewhere can leave it open and keep the camera window marked busy. Second, clicking the Exposure toolbar button while the pop-up is open closes it and then reopens it straight away, when the click should just close it. Third, its "Auto-Exposure" caption can run into the time-entry control beside it. The pop-up should also stay on screen when the camera window sits at the top of the screen. Tests should cover all of this.

Today the pop-up's event handler treats WindowDeactivate as a signal to close itself. It sends MSG_EXPOSURE_POPUP_CLOSING to its owner, and the camera window then closes it and goes back to idle. That is correct for a click somewhere else. A press on the Exposure button, though, also takes the activation away first. So the pop-up is already closed when the button's command, ID_CAMERA_EXPOSURE, is dispatched, and the command then opens a fresh one. The fix is to ignore deactivation when the cursor is over the owner's Exposure button, which lets the button's command act as a toggle and close the pop-up. I locate that button by searching the parent for a visible QToolButton whose default action carries ID_CAMERA_EXPOSURE as data. I expose this lookup so a test can check that it returns the same widget the toolbar gives for the action. I could have tracked mouse presses on the toolbar instead, but checking the cursor position at deactivation needs no hooks in the frame.

The close-on-deactivate behaviour only works if the pop-up is active in the first place. So in showEvent I raise and activate it, the way a dialog behaves. That same showEvent is where placement goes. I place the pop-up with exposurePopupPlace, which takes the button and toolbar rectangles in global coordinates plus the screen's available geometry. It puts the pop-up above the button, or below the toolbar when there is no room above, and clamps it sideways to stay on screen. That function gets its own pure test with fixed rectangles. One consequence is that the existing "opens above its button" test must move the frame down to y 200 so there is room above the toolbar. Otherwise the pop-up may be placed below it.

For the caption, I add a captionFont. It starts from the dialog's face at kFontHeight and falls back to something narrower or smaller until "Auto-Exposure" fits between x 15 and the left edge of the time entry. I add a floor of kSmallestFontHeight so it can never shrink to nothing. The test measures the horizontalAdvance of the caption in that font and checks it against the time entry's x minus 15.

The new window test is fragile because of activation. Windows left over from earlier tests get deleted later, and that could move the activation at the wrong moment. So I flush deferred deletes and process events first, then QTRY_VERIFY that the pop-up is active. After that I set the cursor on the button's centre, send a deactivate, and check that the pop-up and the busy state remain. Then dispatching ID_CAMERA_EXPOSURE should leave no pop-up and an idle frame. I hold the pop-up in a QPointer so a deleted pop-up reads as null rather than dangling.